The randomized data-path test with allocation faults is unreliable. It is supposed to fail some pool allocations made while bios are taken or submitted, and then check that the fault paths really ran. But whether any allocation fails depends on the seed and on the attempt numbering, so a run can inject no fault at all. The test also judges coverage from the outcome counters rather than from what was injected. I want every faulted run to hit at least one failure for certain, and to report how many allocations were failed.

Today the fault hook registered with `sim::kernel::fail_when` for `fault_site::pool` fails an allocation when `submitting` is set and `mix(seed ^ attempt * const) % 8 == 0`. Here `attempt` is the global attempt number the simulator passes in. It counts allocations made outside submission too, so which submitting allocations fail, and whether any do, is an accident of the seed and of how the two kinds of allocation interleave. The closing check then asserts `counts_.failed + counts_.refused > 0`. That is an indirect signal: it says something was refused or failed, not that our injected fault caused it. It can also come out zero on a short or lucky run even though the test itself is fine.

I'll keep my own counter of allocations made while submitting, reset at setup, and use that counter as the index into `mix`. The hook then ignores the global `attempt`. I'll always fail index 0, so every faulted run injects at least one failure, and after that about one in 8, chosen by the seed as before. A second counter records how many failures were injected. Both counters are `std::atomic`, because the hook probably runs on several submitting threads. `submitting` stays thread_local. Both need an explicit reset in setup, since they are globals that outlive a single test case.

The final check becomes `injected_failures > 0`, which asserts directly that the fault paths were exercised. I'll also print injected versus total submitting allocations, so a run shows how much pressure it applied. The forward-map allocations made in completions still stay outside `submitting`, so they never fail. A test should confirm that each faulted configuration reports a nonzero injected count and still reads back correctly with no faults recorded.